Saving the COM1/COM2 port mapping overwrites the whole koru-panel settings file, losing comments and lines that other settings or programs keep there. Saving should change only the com1 and com2 entries and leave every other line as it was.

The test settingsFileUnderTheCommandLine currently checks only that formatting the devices and parsing the result gives back the same com1 and com2. Nothing checks what saving does to a file that already holds more than those two entries. I want PortSettings to have an update that takes the existing text and the devices. It should rewrite a line only when the line has an '=', is not blank, is not a comment, and its trimmed key is com1 or com2. Every other line should be copied through as it is. Any key that never appeared should be appended at the end, and empty text should fall back to format.

In the test, I run update on the same file text the test already builds. I parse the result and compare com1 and com2 with the devices. Then I walk the original lines, skipping those whose key before '=' is com1 or com2, and require each remaining line to still appear in the output. Comment lines matter here because they can contain "com1=" and must not be mistaken for a key.